Building a frame setup, drawing the model, applying the model transform and loading a camera set-up all read the program's single global state silently. Every caller gets whatever `toravel` holds, and nothing at the call site shows that dependence. That makes these routines hard to reason about and hard to drive from tests with a state of the test's own. The wanted outcome: these routines take the state they read explicitly, so the explain windows, input handling, probe code and tests all say which state a frame is built from. What gets drawn should not change.

Right now `frameSetup(renderer)` works out the projection, model-view and viewport from the renderer plus whatever it reads from the global `toravel`. The same is probably true of `frameMatrices`, `drawFrame`, `drawModel`, `applyModelTransform` and `loadCameraSetup`. Callers in this file include the outside, numbers and clip display callbacks, and the outside window's drag-pan and wheel-zoom handlers. They pass only a renderer, so the dependence on the view, camera and window size is hidden. Elsewhere, `drawMainOverlay` checks `toravel.explain->state.probe` directly. The tests set fields on `toravel` and then rely on these functions reading them back implicitly.

I want the state to be a parameter. Each of these functions takes a `ToravelState&` (const where it only reads), and callers hand in `toravel` for now. I considered leaving the global reads in place and only wrapping them. That would keep the hidden coupling, and the signatures would still lie about their inputs. Threading the state through is mechanical, and it keeps behaviour identical because every call site passes the same object the functions read before. `drawMainOverlay` already takes a frame, so it gains a state argument between the renderer and the frame. It then reads the probe through that argument and forwards it to `applyModelTransform`.

Every caller has to change in the same step or the build breaks. That covers the display and motion callbacks here, the frame-code printer, probe stepping and the main-window mouse handler. It also covers the volume drawing in the outside view, which calls `frameMatrices` and `drawModel`, plus the explain, input and storm tests. The tests should keep pinning down what they do now: the printed projection call per camera set-up, the matrices matching the test's own arithmetic, and frames leaving no GL error or stack imbalance. This time they pass `toravel` explicitly, so a later test can pass a separate state.